The SAV writer can only write to a path it opens itself, or to memory for tests. Callers that hold their own file object, such as a stream or a caller-managed handle, cannot receive the output. I want the writer to accept such a destination and deliver the same bytes through it. Some of these objects may only be written from the thread that writes, so the writer must respect that.

Today BufferedWriter has two targets. One is a file descriptor, where commit() flushes and then syncs and write_raw_at() uses pwrite. The other is a memory vector, where commit() returns after flushing and write_raw_at() copies into memory_. A caller's file object fits neither. I will add a ByteSink interface with write_at(offset, data, n) and any_thread(), plus a to_sink factory that takes ownership of the sink and reserves the buffer to the given capacity. In commit() the sink behaves like memory: it flushes and has no fd to sync. In write_raw_at() it forwards before the fd check, so a sink writer never reports "the output file is closed".

The data writers currently run the chunk write as task 0 of parallel_for, which puts it on a pool thread. A sink that says no to any_thread() must instead be written on the calling thread before the fan-out, so the writer exposes writes_from_any_thread(). I still need to check whether the destructor should flush a sink the way it flushes memory. For now it only discards. Tests should confirm that a sink receives the same bytes as the memory target, and that a sink that refuses other threads only ever sees calls from the writing thread.